When a damaged boot sector claims a volume far larger than the image really is (for example 2^40 sectors on an 8 MiB image), the index-allocation listing trusts that claimed size. A run list that also claims billions of clusters then makes the listing walk a huge, nonexistent range. The listing should stay within what the image, VMDK chain or device actually holds past the volume's offset, and its output should match what it gives when only the run list is damaged.

In this file, `runs_inside_volume` cuts each non-sparse run to `ntfs.m_total_clusters`, and `volume_bytes` multiplies that same count by the cluster size, with a guard against overflow. Both take the boot sector's cluster count as the truth. That count is never checked against the evidence, so a forged count of 2^40 sectors lets a run of 0xFFFFFFFF clusters pass untrimmed. Cutting to the volume then bounds nothing. I am adding `CNtfs::held_clusters()`. It returns the boot sector's count cut to the bytes the disk holds past `m_volume_offset`, counting a cluster that is only partly held. It returns the plain count when there is no disk and 0 when the cluster size is zero. I use it in both helpers here rather than clamping against the disk size locally, so MFT sizing in `initialise` and `runs_to_cluster_list` share one bound. The overflow guard in `volume_bytes` stays, since `held_clusters` can still equal a large `m_total_clusters` when there is no disk.

The test I want copies streams.img twice and gives the root's $I30 allocation the four-billion-cluster run in both copies. It also rewrites the total sectors to 2^40 in one copy. It should assert that `volume_bytes` on that copy is 8 MiB, so a lost bound fails at once rather than after a huge walk. Then it checks that the listing for the copy with both claims is byte-identical to the listing for the copy with only the damaged run.